The test for deleting a schedule only checks that the season disappears from the folder and the lists. It never checks that the file actually landed in the trash intact. A user who deletes by mistake must be able to get the season back unchanged, so the test should prove that.

Today the test asks for confirmation, deletes, and then checks three things: the window is not unloaded, Combo1 holds only "Zeta", and the listed seasons are only "Only". A bug that removed the file outright, or trashed a truncated copy, would still pass. I want the test to pull app.game.path()/"series"/"cup"/"Club.ini" back out of the trash with a gm::test::restoreFromTrash helper. It should then compare seasonFile("Club") with the saved club text. I use ASSERT on the restore so a failed lookup stops the test before the comparison gives a confusing mismatch.

Finding the right trashed item needs care. TempDir names folders "gm-test-" plus a random number, and nothing ties them to one run. So I'm adding testFolderPrefix(), which puts the process id into the name, and TempDir builds on it. The restore helper can then probably limit itself, and any cleanup, to items from this run and skip leftovers from earlier ones. The helper's platform handling still needs a look.